The forms still reach the server through a member called `connection`, but what they hold is a `ClientSession`, and the constructors already take a `session` parameter. The naming should be consistent so readers aren't misled into thinking it's a raw connection. Behaviour must not change.

Today THistoryListForm builds its THistoryForm from `*connection` and reads `connection->currentEmployee.permission` to prepare the deal window. It also saves through `connection->updateSaleDeal`. The constructor is already declared as `THistoryListForm(ClientSession& session, QWidget* owner)`, so the object is a session and only the member name lags. The member probably lives in a shared base such as DealListForm, and TPropertyForm has its own. The rename therefore has to happen there, and every use across the history list, rent list, property form and its contact/event code has to follow, tests included.

I'm doing a plain rename rather than adding a `session()` accessor beside the old member. Two names for one thing would keep the confusion alive. Nothing semantic changes: the same object, the same calls and the same permission checks. The existing tests exercising these forms should just keep passing after the property seeding test switches to `form->session`. I still need to check whether any other files touch the old member.